The configurator assumes everything it owns sits in its own program folder. An installed copy's program folder is not meant to be written, so it needs a separate per-user workspace. The single-instance lock, and the "already running" message with its language lookup, should follow that workspace, not the program folder. This keeps two configurators sharing one workspace from overwriting each other's settings.

Today InstanceLock takes the program folder. It places the lock file there, and alreadyRunningMessage reads the current language from the settings file and the strings from the language folder in that same directory. It also names that directory in the message. Startup is moving to a location that keeps ProgramDir, DataDir and WorkspaceDir apart. The settings, MASTER, PROJECTS and the language folder now come from WorkspaceDir, so a lock in the program folder would guard the wrong thing. It would also look for the language where it no longer lives.

The fix is a rename that also changes meaning: the lock and the message take the workspace directory. For a portable configurator this is the program folder, so its behaviour is unchanged. I keep the single constructor argument and do not pass the whole location, because the lock only cares about one folder. The updaters get the same treatment, since Ethernet_Update.xml and DEVICES now live in the workspace too. Whoever builds the InstanceLock probably has to pass WorkspaceDir, and that call site still needs a look. A test should check that an installed layout puts the lock in the workspace, and that the message shows the workspace path in the language named by the workspace settings.